The quiet-move test, the PV copy, the null move and the stop-aware hash store each exist as private copies in several places. That covers both search files, the PVS picker test and the move-generator walker. One search even calls the quiet-move test by a different name. These copies can drift apart silently, for example if promotions stop being treated as quiet in one place only. Each rule should have one shared definition that everything uses, with search behaviour unchanged.

Right now the picker test has its own quietMove helper: not a capture and not a promotion kind. One search file has isQuietMove, the other has isQuiet with the same body, and the generator walker spells the same condition out inline. Both search files also carry matching private copies of updatePv, makeNullMove and storeNode in anonymous namespaces. Nothing is wrong yet. The problem is the duplication. A change to what counts as quiet, for instance, would have to be made in four places.

I'll put isQuietMove as a constexpr next to isCapture in the move header, with the comment that castlings are quiet and promotions are not. updatePv goes beside PvLine. storeNode goes beside searchStopped, since it depends on that and on the engine's table. makeNullMove needs a shared home as well; where it lands depends on what its zobrist and mirrorPosition dependencies allow, which I still have to check. The other option is to keep each copy and just rename it, but that leaves the drift risk in place.

In the test I delete quietMove and call isQuietMove at each place it was used. The killer selection, the Quiets-stage check and the legalOthers count keep their meaning, so the picker test should pass unchanged. In the walker, the inline condition becomes isQuietMove. The separate check on quiets uses movePromotion and isCastling, so it is not the same test, and I leave it alone. Because the shared bodies match the old copies, search results should not change. The existing tests already cover this.